When a result of megabytes, such as the byte list of a large input, is written to a result box, the window freezes until the whole text has been converted and laid out. The window should stay responsive while such a result goes in. Anything that reads the box or moves its caret must still get the complete result.

Right now MainWindow::WriteText converts the GBK text to wide characters with WideFromGbk and calls SetWindowTextW on every box. For a result view that means converting the entire result and then one WM_SETTEXT that wraps all of it before the message loop runs again. The result view now has ShowResult, which fills itself a piece at a time from a timer and finishes the fill whenever something needs the whole text. So WriteText should ask IsResultView on the handle and hand the Text straight to ShowResult, keeping the GBK bytes. Ordinary edit controls and the input box keep the SetWindowTextW path. Converting to wide text first would throw away the incremental benefit, so I pass the Text as is.

An empty result or a small one should still work through ShowResult. The null handle check stays first. A test should write a multi-megabyte result and check three things. Right after writing, fewer rows than the full count are laid out. After pumping the loop the rows match those from setting the text at once. A WM_GETTEXT or a caret move in the middle of the fill sees the whole result.